The layout dump reports every named control's rectangle but not how big a slider's thumb is. Tests that work out where a volume or progress thumb sits have to assume a fixed constant, and they drift from the skin whenever it changes the thumb. The dump should also give each visible named slider's thumb size, and that value must match what the window actually uses.

DumpLayout walks the root with ForEach. It records named controls' rectangles, unnamed controls by text, and hidden names. A slider's thumb size never appears. So volumeThumb in the picture helpers computes travel as the slider width minus look::kSliderThumb, a hard-coded value that can disagree with the skin. I want DumpLayout to dynamic_cast each control to CSliderUI and, when it has a name, store GetThumbSize() converted with CDPI::ToDevice at the request scale under a new "thumbs" object, next to "controls". I use the same scaling as the rectangles so the numbers are comparable. The reader fills a thumbs hash on LayoutDump, and volumeThumb uses it in place of the constant.

Unnamed sliders are skipped because there is no key to look them up by. This shell test should check that the dump agrees with the live window. The dump should hold exactly two thumbs, the progress and volume sliders. Each key must resolve through FindControl to a CSliderUI, and its [width, height] pair must equal GetThumbSize(). That test needs the UISlider header.